A run that writes to a pipe whose reader has gone, or that writes past the file-size limit, is killed by the signal instead of reporting failure 38 the way a full disk does. A run started with stdin, stdout or stderr closed can also have a file it opens land on one of those numbers, so console lines or diagnostics may end up in a data file. The wanted outcome is that such writes fail cleanly with failure 38 and the right channel and file. A closed standard descriptor should stay unusable. A standard stream that is a broken pipe should still end the run as it would have.

Right now `run` goes straight into `start` and the body, and leaves the process as it found it. If SIGPIPE or SIGXFSZ is at its default, a write to a pipe whose reader has gone, or a write past the size limit, kills the process. The run never gets to report failure 38. Also, if descriptor 0, 1 or 2 is closed at startup, the next `open` of a channel file gets that number, and console output would go into the file.

I'll add a small RAII object at the top of `run`. It only sets up what the run needs, and its destructor puts the signal handlers back, because tests call `run` many times in one process. For each standard descriptor where `fcntl(F_GETFD)` fails with EBADF, it opens "/" read-only as a directory. Reads and writes on that fail, so it takes no bytes and gives none. If it didn't already land on that number, I dup2 it there. It ignores SIGXFSZ and SIGPIPE while saving the old handlers. Then writes return errors, and the existing write-failure path reports failure 38. To keep the old behaviour for the console, the state gets `pipe_signal_ends`, set only when SIGPIPE was at its default. The I/O code probably needs to raise the signal itself, through `closed_pipe`, when a standard stream hits EPIPE. That still needs a look.

A pipe channel also needs care on the open side, so the writer doesn't block waiting for a reader. The test should cover /dev/full and a fifo whose reader stops after 1000 bytes. Both must end with code 38 and the exact diagnostic line, and an alarm should guard against the run hanging.